The pedal artwork is only rendered at 1×, so the background, knob, switch and about pictures look soft on high-density displays. I want the generator to also produce sharper versions at higher whole-number scales, under scale-suffixed file names. Each should look like the 1× picture at finer resolution: the same shadows and the same grain, not just an enlarged copy. While the art is being redone, two more fixes. The OUTPUT, 9V DC and INPUT labels sit on the control panel right above the knobs and read like knob names. The knob pointer runs out over the ridged skirt instead of staying on the cap.

PedalPainter works in pixels that equal the pedal's units. paintFixedParts allocates an image of pedal_.width by pedal_.height. paintDiamondPlate takes the enclosure outline from image.getBounds(). Shadows come straight from juce::DropShadow's drawForPath and drawForRectangle, and addGrain hashes every pixel coordinate into its own noise value. Nothing here knows about resolution, so a 2× picture today would have to be an upscale of the 1× one, and that is exactly the blur the task is about.

I don't want to multiply every coordinate in every paint routine by a factor. That touches hundreds of numbers and invites mistakes. Instead I'll give the painter a scale, make the images scale times larger, and put a scale transform on each Graphics context so the drawing code keeps speaking units. The transform goes in a static helper so PedalArtwork's strip painting and AboutCardPainter can apply it too. At scale 1 the helper adds no transform at all, so the scaling itself leaves the 1× rasterisation alone. Bad input such as 0 is clamped with jmax (1, scale).

Three things in the current code break under a transform. First, the enclosure bounds come from the image, which would now be scale times too large in unit space, so I'll build them from pedal_.width and pedal_.height. Second, DropShadow blurs at the context's unit size and the transform then stretches the result, giving a blocky shadow. So castShadow will scale the shadow's radius and offset, render it into a software image covering the path's pixel bounds expanded by radius plus one, and draw that image back with the inverse scale. At 1× it simply calls drawForPath as before. Third, grain works on image pixels, so the shape has to be taken into pixels before rasterising. If each pixel kept its own hash, the noise would get finer as the scale grew. I'll hash px / scale and py / scale instead, so each unit-sized cell gets one value and the texture keeps the 1× coarseness. addGrain is static and also used by AboutCardPainter, so that caller has to pass its scale too.

The jack labels move out of paintControlPanel and onto the enclosure's top edge as small decals. OUTPUT sits at the left corner, 9V DC at the centre, INPUT at the right corner, each anchored by an alignment fraction so its edge or centre lands on the anchor. I need each decal's width before drawing it, so I'll lay the text out in a GlyphArrangement, measure its ink bounds, add room for the arrow, and move the glyphs into place. The decal gets a drop shadow, a panel-coloured gradient and a faint rim. paintJackMarks then runs in paintFixedParts after the enclosure edge. For the pointer, both the shadow line and the cream line will run from radius 4 to face - 2.5 rather than from 5 to r - 1.5, so it stays on the cap.

Elsewhere, PedalArtwork has to build a painter per scale, multiply widget bounds by the scale when clipping strips, and produce suffixed file names for anything but 1×. AboutCardPainter needs its image, shadow geometry and grain scaled as well. The new decals and pointer do change the 1× pictures, so the embedded 1× images probably need regenerating.

Tests should pin the 1× sizes and frame counts in the expected-pictures table, and check that each other scale is exactly that many times larger with the right suffixed name. Strip frames should stay identical for equal drawings. pointerAngle only counts cream pixels within 25 px of the knob centre and gives up under ten, so it should still find the shorter pointer and still track its angle. It is also worth checking that 2× shadows and grain, sampled down, stay close to 1×.